The application editor's name field is always a fixed 12 columns wide, so a typical name, often a full program path, only shows in part. The user cannot see which program the application names without scrolling through the field. The field should open as wide as the name it is given, so that common names and paths show whole. Very long names are the exception: there the window must stay a sensible size. Whatever the field shows, the name must never be cut, both when it is left alone and when a long one is typed in.

Today the AnwendungsEd constructor builds _namens_ed as an EingabeFeld of 12 columns with an empty default. It then sets the application's name with text(). The comment explains why: the field cuts a default to its width, and a program path may be longer than that. Setting the text afterwards keeps the name whole, but the width never follows it. A path like /usr/local/lib/velmor/anlagen/wagenpendel sits in a 12-column box with most of it hidden.

The fix I want is to size the field from the name. I will build it with the name itself as default and a width of the name's length, at least 12 and at most 64 columns. A cap is needed because the field sits in a window whose message area should not be stretched by an absurd name. Because the field cuts a default to its width, a name longer than the cap gets cut when passed as default. So in that case alone I set the full name with text() after construction, as the code does today. I could make the field a fixed 64 columns wide, but that would widen the window for every short name. I could also keep setting the text afterwards in every case, but then the width would not follow the name. The lower bound keeps short names at the width they have now. The condition is "longer than the cap", so a name of exactly 64 fits as a default and needs no second step.

The test in this file has to pin down two things separately: what the field shows whole, and what the editor hands back. I will add a name_ganz() to AnwendungsEdPruefer that asks a shared helper, zeigt_ganz from tests/feld_pruefer.h, whether the field shows all of its text. The helper is probably shared with the linguistic-variable editor tests, which include the same header. I read it only once the field has a canvas, since before that it is not on screen.

The cases form a table. "wagenpendel", "a" and the long path shown whole. A 300-character name not shown whole, yet returned whole in the result string. The same 300 characters typed over "anlage", with the same outcome. "  x  " typed, which reads back and is returned as "x". An empty name, which must return nothing and put message 112 under the Txt(190) header. For every case without a message, the editor's result should be the name followed by ": x | u". The messages that come before the relevant ones get dropped before comparing. In the empty-name case the editor stays open, so the test deletes ed itself and clears it for the next round.

Nothing else in this editor should need to change. The rest of the layout, the v_variable_span around the field, probably adapts to the field's natural width. I still need to check that the window looks right at the 64-column cap.